The trace file that vemisim writes has one line per request, but nothing in it says when each request happened. Without timing you cannot see how requests are spaced, whether a program polls too fast, or how the fast clock moved time. I want an opt-in `--trace-times` option, valid only together with `--trace`. With it, every trace line, from the programs and from vemisim itself, begins with the board's clock in milliseconds, precise to the microsecond. Traces made without the option stay exactly as they are today.

Today the launcher's main accepts `--board`, `--trace`, `--fast-clock`, `--record` and `--replay`, and it passes choices to the preload library through environment variables. `VEMISIM_TRACE` is set or unset depending on `--trace`, and `VEMISIM_BOARD` works the same way with the board path. Trace lines carry no time because neither the preload library's trace lambda nor vemisim's own `TraceLine` adds one. The only board clock available is `BoardClockMs`, which counts whole milliseconds. That is too coarse to order requests that come close together.

The timestamp has to come from the board's clock, real time plus what the fast clock skipped. The host clock would not do, because under `--fast-clock` it would hide the time the board saw pass. So I am adding microsecond siblings, `MonotonicUs` and `BoardClockUs`, and `MonotonicMs` becomes `MonotonicUs() / 1000` so the two clocks cannot drift apart. The launcher only has to parse the flag and pass it on. It sets `VEMISIM_TRACE_TIMES` to "1" when the flag is given and unsets it otherwise. This mirrors how `VEMISIM_TRACE` is handled, so a value left over from an outer environment cannot turn timing on by accident. The library checks for exactly "1" when it builds the trace lambda, and vemisim's `TraceLine` checks the same way, so its own lines line up with the programs' lines.

A few edge cases matter. `--trace-times` without `--trace` should be a usage error rather than silently doing nothing. The usage text needs to show the new option nested under `--trace`. The fractional part must be zero-padded to three digits, so 5 µs prints as ".005". A test should check several things: the usage error; that lines start with a millisecond.microsecond stamp when the flag is on and have none when it is off; that the stamps never go backwards; and that the stamps jump ahead across a fast-clock sleep.